Loading a dBase file into the sheet is slow when the table has many numeric columns. Every number cell is turned into text through locale-aware printf formatting and a QString round-trip, even though nearly every stored value is a plain decimal with few digits. The import should be much faster for numeric fields. The text in every cell must stay exactly as today: up to 15 significant digits, no trailing zeros, the configured decimal separator, and exponent form where FloatToStr uses it now.

Today FloatToStr returns "0" for zero. For anything else it sets up a CZahlenformat guard, runs snprintf with "%.15Lg" on the long double, wraps the result in QString::fromLatin1 and replaces '.' with FormatSettings().DecimalSeparator. SetFloatCells goes through that path for every number and then writes a QString. During a large import that means per cell: locale setup, format-string parsing and a QString allocation. I want a UTF-8 form that writes into a reusable std::string the caller hands in. The grid can then store that raw text, and FloatToStr becomes a thin wrapper over it that keeps its current QString interface.

Inside the UTF-8 form, if the value converts to a finite double without loss, std::to_chars with chars_format::general and precision 15 should give the same digits as "%.15g". The rare long double that is not a double, and non-finite values, still go through snprintf under the locale guard. The length gets clamped so the later substitution never reads past the buffer. A separator below 0x80 is swapped in place. Otherwise I expand it through its UTF-8 text, because the old QString::replace handled any QChar. I still need to check that to_chars with 15 digits really matches %g for exponent output and for values like 1e15 on our standard library.

Even faster, for dBase N fields the field text already holds the digits. The import can build the cell text straight from them when the form is plain and stays within what %.15g would print without an exponent or rounding. Anything else falls back to the double path. Tests should compare the new text against the old snprintf output for integers, fractions, 1e-4 and 1e15 boundaries, values with more than 15 digits, negatives, negative zero, and a comma or non-ASCII separator.